When a typed file name in the open dialog is too long, either as a full path or as an input line, the name is refused and the user is asked again. Only the number of prompts is checked for these cases, so nothing confirms that the user is told why the name was refused. Each refusal for length should print "Too long file name." exactly once. Refusals for any other reason (a missing file, a folder, a wrong extension) must never print it. The prompt count alone cannot distinguish a length refusal from an ordinary "not found".

The typed-name test in OpenDialog runs a table of rows. Each row gives the standard input, the default extension, the expected exit code, the chosen path and how many times "File name: " appears on stderr. Two rows cover length. One is the deep folder's m.pmx given as a full path, which ends cancelled after two prompts. The other is a line of 1100 'x' followed by "model", which ends with "\model.pmx" chosen after two prompts. Both expect two prompts, but so would a plain missing name asked twice. The test therefore does not show that these refusals happen because of length, or that the user learns the reason. I still need to check whether the dialog prints "Too long file name." on both paths, the over-long resolved path and the over-long line, and add the message where it is missing.

I will add a tooLong column to the row struct with a default of 0, so every other row keeps its current initialiser and says implicitly that no length message appears. The two length rows set it to 1. The check counts occurrences of "Too long file name." in stderr with the existing countOf helper, which matches how prompts are already counted. I prefer this to a separate test because the table already sets up the deep folder and the inputs.

Several edge cases should be pinned. The 1100-character line must give exactly one message and not one per buffer chunk, and "model" must still be read afterwards. The row that repeats "nothere" twenty-five times must give zero, so a missing name is never reported as too long. The folder row and the rows with dot folders must also give zero.